The candidate search SQL for concepts and relations is written out verbatim in more than one test file. This file, which runs the quoted statements planned per run, has its own copy, and the equivalence test that compares the repository's searches against these reference statements has another. If someone edits one copy, the two can drift apart without anyone noticing. Then one test would measure or compare against a statement the other no longer checks. Both places should use a single reference text for the concept and relation candidate searches, so they always agree on what "the statement as first written" means.

Right now this file builds kQuotedConcepts and kQuotedRelations with db::Statement::PlannedPerRun, each from a long string literal. The literals are the concept search, which scores exact, synonym, keyword and fuzzy matches, and the relation search, which scores exact, keyword and fuzzy matches. Both end with LIMIT 10. The equivalence test holds the same two texts as kReferenceConcepts and kReferenceRelations, declared as constexpr const char*. These are two hand-maintained copies of the same SQL. Nothing ties them together.

I plan to move the two strings into a shared header under tests/support, next to the existing pool.hpp. They will be named kReferenceConcepts and kReferenceRelations in lexgraph::testing. This file includes the header and passes testing::kReferenceConcepts and testing::kReferenceRelations to PlannedPerRun. The equivalence test pulls the same names in with using-declarations. The obvious alternative is to have one test include the other's constants, but the equivalence test keeps them in an anonymous namespace, so that does not work. A small support header is the cleanest shared home. I am leaving the star search reference in the equivalence file, because only that file uses it. Its header comment needs to say that the candidate searches now live in tests/support.

One catch is that kQuotedConcepts stays constexpr. The shared constants therefore have to be usable in a constant expression, such as inline constexpr character arrays or string views, and they have to match whatever PlannedPerRun accepts. I need to check that signature before I pick the type. The text must also stay byte-for-byte identical. The connection code keys prepared statements by the SQL text, although per-run statements skip that lookup. In any case, these statements are meant to reproduce the original queries exactly.

For testing, the existing equivalence test should still pass with the shared constants, which shows nothing changed in meaning. This file should still build and run its quoted statements. A quick check that both compile, and that the equivalence suite passes unchanged, covers what matters here.